When a player types an amount that is too big for a 32-bit integer, the number wraps around instead of stopping at the limit. For example, "4294967297" comes out as 1 and "9999999999" as 1410065407, so a huge entry quietly becomes a small or unrelated value. Over-large positive or negative amounts should instead hold at the 32-bit maximum or minimum. Ordinary parsing should behave exactly as it does now.

Typed amounts are read the same way as an index: an optional '+' or '-', then digits up to the first other character, with no digits giving 0. That reading is probably done into a 32-bit value, or cast down to one, so anything past the limits wraps. I want one helper in the UiHelperLabels namespace that keeps those parsing rules but saturates. It accumulates in an int64 and clamps after every digit with std::min against a limit that depends on the sign. For a negative number the limit is the magnitude of the int32 minimum, one more than the maximum, so "-2147483648" reads exactly. Clamping on every digit, rather than once at the end, means even a 26-digit string can never overflow the int64. The source needs <limits>, and the header needs a declaration with a comment.

A table-driven test should pin down the edges. Empty and non-numeric text must read 0. Trailing junk must stop at the last digit, as in "12x". An explicit '+' must be accepted. The exact limits must read unchanged and one past each must hold at the limit. Values that would wrap to small numbers, and very long digit strings, must also hold at the limit. The callers that read typed amounts still need a look so that they use this helper.